The problem-set windows still carry their designer names. The controls are Text1, Command1 to Command5, Option1 to Option5, Label1 to Label4, Frame1 and Image1, and the handlers are Command2_Click and the like. Callers must also pass a flag that says which of two labels shows the variant and which shows the constants. Reading or testing the window means knowing what "Command4" or "Label3" stands for. I want every control and handler named for its role, and every control findable by a stable object name so tests don't depend on member layout. The user-facing texts should sit apart from the window logic. The window must look and behave exactly as it does now.

Right now the constructor takes a VariantLabel argument. It creates Label3 and Label4 with the same "Вариант" caption, then places and colours one as the variant label and the other as the constants label, depending on that flag. Geometry lives in a table of Place structs named after the old controls (kCommand1, kLabel2 and so on), and each one is applied through a templated placed helper. The Russian strings are defined at the top of the file. The handlers, Command1_Click, Option_Click, Command3_Click and Image1_Click, say nothing about what they do. The tests reach into these public members directly, for example w.Command1->click() or an array built from w.Option1 to w.Option5.

The root problem is that names and layout are tangled with an arbitrary choice between two labels. I'll fix the variant label and the constants label as two distinct members with fixed places: variantLabel at 5760,5520 and constantsLabel at 120,6480 with the light yellow background. The VariantLabel parameter then disappears. The constructor keeps the forms and the bank, and its caption argument becomes the title. Every subclass or factory that passes the flag has to be updated, and I still need to check each of those call sites.

For the four plain buttons and four labels, I'll describe each control as one design row: member pointer, caption, twips rectangle, points, colour and object name. A shared table routine then creates and places them, and probably also applies the colour. The exit button keeps its red back colour and its 13.5 points, and the constants label keeps kConstantsBack. The problem text, start button, frame with options, and badge don't fit that row shape. The start button's caption comes from the bank at run time, the text box is a MultiLineTextBox, and the badge is an ImageBox with a picture, so those get explicit creation through a small place helper. The option row moves into its own createOptions, which builds problemOptions in a loop, gives each one the object name problem%1Option, and keeps the existing offsets and 12-point font. I considered extending the Place table with names, but that leaves the member assignment spread across the file, and a member-pointer row keeps each control's whole design in one place.

The handlers get role names: startPass, chooseProblem, checkAnswers, askAdditionalProblem, showHelp, exitToMain, showAbout. The five Option_N slots become one lambda per option that calls chooseProblem(problem). That lets the header drop the per-option forwarding functions, and the old option(problem) lookup becomes problemOptions.at(problem - 1). I'll connect the constants label's Click to showConstants explicitly in connectControls. Where that click used to be wired needs a look, so that it doesn't end up connected twice.

Some edge cases. The constants label is created with the variant caption and then immediately overwritten by bank.constantsCaption, and Form_Load may replace that again with constantsLoadCaption. The 14 and 28 point sizes used for plain text and the mark become named constants, and their values stay the same. kNotAVariant still takes the start button's current caption. The strings move into a separate texts header that is pulled in with a using directive, so names like kRight and kWrong must not collide with anything else in that scope. The slide-test and text windows get the same treatment in parallel.

The tests should stop touching members and look up controls by object name instead: problemText, startButton, checkButton, additionalButton, helpButton, exitButton, the four labels, problemsFrame, badge and problem1Option to problem5Option. They should pin down that each name resolves on all three problem-set windows. The existing flows also need to keep passing: scripted name and variant input, choosing options, checking answers, the additional problem, and toggling the constants label.